Serving a chunk currently means copying its bytes out into a caller's buffer before they can be written to the player, and encrypted chunks are copied once more while being decrypted. With large segments and many viewers this doubles memory traffic for no gain. I want a chunk to hand out a read-only piece of its plain or decrypted bytes that can be written straight to a socket. That piece must stay valid and unchanged for as long as the writer holds it, even if the chunk or its download goes away meanwhile.

Today `hls_chunk` only offers `copy`, which memcpys into a caller's buffer, either from the client's body or from `plain_`. For encrypted chunks, `decrypt_if_due` first copies the whole client body into a temporary vector through `copy_body` and then decrypts that vector into `plain_`. So an encrypted segment is copied twice before anyone sends it. The async client now exposes `body_view`, which returns a `body_slice` that shares ownership of its block. The chunk should pass the same kind of slice through, both for plain and for decrypted bytes.

For an unencrypted chunk, a new `view` can delegate to `client_->body_view`. If there is no client, it returns an empty slice and false, matching how `copy` behaves. The encrypted side is harder. A slice needs something to keep alive, and `plain_` is a plain member vector. Any later `clear` or reassignment would pull the bytes out from under a writer. I'll make `plain_` a `std::shared_ptr<const std::vector<char>>`. The slice's `keep` then holds the vector itself, and the bytes outlive the chunk. Because the vector is const once published, a held slice can never see it change.

Decryption also gets simpler. Instead of copying the body out, I take a `body_slice` over `[0, body_size())` and decrypt from `body.data`. That slice keeps the client's block alive for the duration of the call, so the intermediate copy disappears. The output goes into a locally built shared vector sized `body.size + 128`. It is resized to `written` and moved into `plain_` only on success. A failed decrypt never publishes a partly written buffer; it resets `plain_` and sets `decrypt_failed_` as before. A key shorter than `Aes128Key::size` is still refused.

Every place that read `plain_.size()` must now handle a null pointer. `available` and `announced_length` return 0 when `plain_` is empty. `copy` and `view` treat a null `plain_` as size 0, so any offset at or past the end yields length 0 or an empty slice and false. In `view` the slice length is `std::min(max, size - offset)`. An empty body is worth a check: `body_view` then returns an empty slice with a null `data` and size 0. That goes to `aesDecrypt` with length 0, much as the old empty-vector path did. The header needs the new member type and the `view` declaration.

`view` takes the unique lock, like `copy`, because `decrypt_if_due` mutates the mutable members. Once the slice is returned, the lock is not needed to read it. The shared ownership is what protects the bytes. The callers that write chunks to players probably still use `copy`. Switching them to `view` needs a separate look at the write path.

Tests should pin down several things. `view` on an unencrypted chunk returns the same bytes as `copy`. On an encrypted chunk it returns the decrypted bytes, and a slice taken before the chunk is destroyed still reads correctly afterwards. An offset at or past the end gives false with an empty slice. A failed decryption, for example from a short key, makes `view` return false and `available` return 0. Concatenating successive slices of a given `max` reproduces the whole plain body.